The tests and the app repeat the same small pieces of code in several places. The recordings test defines its own fake clicked button, a class that only reports whether it is checked, and other app tests probably need the same thing. The notice's frame size, meaning the widest line, the line count and 14 pixels of padding, is worked out once in the view shell and again by hand in an on-screen test. The wanted outcome is one shared definition of each. Then tests and app cannot drift apart, and a change to the notice's look only has to be made once.

The recordings test has an anonymous class, s_click, derived from s_gui_ctrl<i_gui_button_ctrl>. It stubs every button method as a no-op and returns its constructor flag from is_checked. choose() and a_recording_stopped_by_the_disk_is_told pass it to app->on_button so the handler can read the state after the click. The stub exists only because on_button wants a button pointer. Keeping a private copy in each test file means every copy has to follow any change to i_gui_button_ctrl. I want to use one shared fake of the same shape, built with the same bool. That lets me drop the class and the i_gui_button_ctrl include here. I still need to check that the shared fake is reachable through the headers this test already includes.

The notice sizing has the same problem. place_notice measures the text with a local text_size and then adds 2 * padding to its width and to its height. The on-screen test repeats that loop and adds 28 by hand. I'll put a single function next to the notice texts that returns the padded width and height. It takes the padding as a parameter, defaulting to 14. It has to keep the existing null-font handling: no glyph widths and an 18-pixel line height. place_notice then clamps only against the room left by the margin. Because the padding is already in the result, the fallback room when there is no area becomes the padded width itself.

On the test side, the assertions here must not change. After a click, checked(2) should still read 1, 0, 1, 0, and choose() should still press button 21 only when it is not already checked. The on-screen test should find the notice at the size the app actually draws it.